The command-line serial backend runs every Modbus transaction through the connection's worker thread. It then spins its own event loop, waiting under a time limit guessed from time-outs, retries and a fixed margin, until the result arrives. The request dispatch is also duplicated between the CLI and the GUI form. Serial requests should run directly on the calling thread, with no guessed deadline, and share one dispatch path.

Today SerialBackend::Perform issues the client call through its own switch over Op. It then calls events_.RunUntil with a limit made of a per-attempt budget: receive time-out doubled, plus the refetch delay, the send time-out and 1000 ms, all multiplied by MaxRetries. That limit is an estimate. A slow machine could exceed it and produce a false trNoReply, and the hand-off to a worker thread gains nothing in a CLI with no UI to keep responsive. I want the connection to run each transaction synchronously on the calling thread. The retry loop is being pulled out of TTransactionThread::Process into a TTransactionRunner that can run inline, and SetSynchronous(true) in the constructor selects that.

Once the call returns, the result event has already fired, so the only case with no result is a broadcast. That case still maps to trNoReply. I use the shared Submit in the transfer code and drop my own switch. The GUI's SubmitSerial goes the same way, and so does its explicit 0 on WriteSingleRegister, which is probably a default argument; that needs a look. A test should pin down that a read returns its result with no event loop, and that a broadcast write still yields trNoReply.